Some reader families need the outline helpers for profiles that arrive with repeated consecutive points, or with a final point that repeats the first. Today these families can only choose the existing varargs, ordered or closed behaviours. None of those accepts such input, because profile() keeps every point. These families need a `_profile(*points)` that first drops those duplicates, plus the matching `_profile_area`.

In define_reader_family, the outline branch registers `_profile_area` instead of `_area` only when the family is Ordered or Closed. The `_profile` helpers exist only for Varargs-style families, which pass the points straight to profile(). I am adding a Cleaned value to OutlineHelpers and including it in the `ordered` test, so a Cleaned family gets `_profile_area`. I am also registering a `_profile(nb::args)` for Cleaned that calls cleaned_profile. cleaned_profile drops each point close to the last kept one and a closing point close to the first (each within 1e-09 in x and z, per the header), then hands the rest to profile(). I am not reusing closed_profile, because that one handles an outline whose last point closes it, and Closed's `_ordered_profile` takes a single points argument, whereas this family needs varargs.

The coordinate conversion differs from Varargs. The header says Cleaned converts float(point[0]) and float(point[1]), so I go through readers::point_of on a PyValue rather than unpacking into exactly two values. Tests should cover consecutive repeats, a closing repeat, a single point, and points with extra entries being indexed rather than rejected.